A send on the pipe transport waits while the local socket is full. A peer that reads only a piece at a time makes room during that wait. The local socket reports itself ready only once three quarters of its buffer are free, so the send sees each such wait as one in which nothing moved. Five of those in a row cut the connection, even though the peer is reading. Each wait should count as progress whenever the peer made any room, so slow but live peers stay connected.

Today the send in the pipe transport probably waits for the socket to report it can be written and writes only then. If the wait ends without that report, the send returns transport_nothing_moved, and five such results in a row end the connection. That rule is meant for a peer that has stopped reading, and the existing test send_to_a_peer_that_stops_reading_is_bounded pins it down. The trouble is that a local socket reports writable only once three quarters of its buffer are free. A peer that drains a few kilobytes at a time does make room, but it can stay below that mark for a long time. It then looks exactly like a dead peer and gets cut.

The fix I want is for the send to try the write once at the end of every wait, whatever poll said, and take whatever room is there. Lowering the socket's low-water mark or trusting the readiness report more would not help, because the report is the thing that lags. A non-blocking write simply returns would-block when there truly is no room, so a peer that has stopped still gives nothing moved and stays bounded. The counted transport wrapper now only follows the result and counts at frame ends, so a partial send is probably no longer miscounted as the full length there. That still needs a look.

The test has to prove the case it claims. It fills the socket with 64 KiB blocks until a send moves nothing. A peer thread then reads 4 KiB pieces only until the bytes queued for it drop below the full mark. Before the send returns, the thread checks with a zero-timeout poll that the socket still does not report POLLOUT. If the socket did report ready, the test fails as meaningless rather than passing. Otherwise the send must succeed with sent greater than zero.